In the company search window, long company names in the results grid get cut off even when the window is wide. The name column should show names like "PREFEITURA MUNICIPAL DE SÃO JOÃO" in full. Code columns should take only the width their contents need, and the name column should fill the rest so the columns together match the grid's visible width. The user should still be able to drag columns.

The company search window in this test, TFrmPesquisaEmpresa, shows its results in grdEmpresa, and its columns come from the shared grid helper, GradeConjunto. Today arrumaColunas in that helper only hides, shows and orders columns. Widths are left at the defaults, and probably the last visible column stretches, so NOME gets a narrow default section and long names are clipped whatever the window size. I want the helper to pick one wide column: an explicitly chosen one, or else NOME, or else DESCRICAO when present and visible. That column gets QHeaderView::Stretch. Every other visible column stays Interactive, so the user can still drag it, and is sized to its contents. Stretch-last is used only when no wide column is found. I am putting this in the shared helper rather than in the search window, so every search grid benefits. A setter lets a caller name a different wide column.

The test should open the window at 900 by 400 and wait until it is exposed. It then finds the column whose header is NOME by header text, since index and order vary. It should check that this column is wider than the rendered "PREFEITURA MUNICIPAL DE SÃO JOÃO". It should also check that the visible column widths add up to the viewport width within 2 pixels, which proves the stretch fills the grid exactly. If LUMAR_CAPTURAS is set, the test saves a screenshot for visual review.